Numbers written as text into office parts, such as a cell's cached value, need one dependable form. It should be the shortest decimal that reads back as exactly the same double, with ".0" on whole numbers. Plain digits are wanted in the ordinary range, exponent form only for very large or very tiny values, and fixed spellings for NaN and the infinities. That way values survive a write and a later read unchanged.

The XML text helpers escape strings but offer nothing for numbers. Any writer that needs a cached value would have to format it ad hoc, which risks either dropped precision or noisy output. I'll add a helper next to xmlText that returns a QByteArray. std::to_chars without a precision gives the shortest round-tripping digits. I use fixed form when the magnitude is zero or lies in [1e-6, 1e21), and scientific form otherwise. That boundary matches the convention that 1e21 is the first value written with an exponent. NaN, Infinity and -Infinity come first because to_chars spells them differently. In fixed form I append ".0" when no '.' appears, which covers 1500 and 0, and negative zero too. In scientific form to_chars pads the exponent to at least two digits ("1.5e-07"). So I strip leading zeros after the sign while leaving at least one digit.

The tests should pin whole numbers, 123.45, -12.5, zero, and 0.1+0.2 printing all its digits. They should also cover a large integer near 9.2e16, 1e21 written as "1e+21", 1.5e-7 written as "1.5e-7", and 1e-6 staying plain. Each expected string should also parse back via toDouble to the same value. The header comment needs these examples too.